The order in which ohmlet-cli's help lists its commands is not something anyone chooses. Each command adds itself to the list at program start-up, so the order follows whatever order the build happens to initialise the command files in. The list could also quietly lose commands if the build ever changes. The help should list every command in one fixed, deliberate order, and each command's own --help text, including fetch's, should stay as it is.

Right now every command file defines a `CommandRegistration` object inside an anonymous namespace. Its constructor pushes name, usage, runner and help into `Commands()` during static initialisation. The order of that initialisation across translation units is unspecified, so the help order is really the link order. Nothing refers to these objects either, so if the command files ever end up in a static library the linker could probably drop them, and their commands with them. A self-registering list can't promise an order. So I want one table in main.cpp, in the order help prints, with `CommandInfo` holding plain pointers and a reference to each command's help.

For fetch, that means `RunFetch` and the help text can't sit in the anonymous namespace any more. I'll close that namespace right after `ParseUsbIndex`, so the parsing helpers stay private while `RunFetch` and a new `kFetchHelp` get external linkage. The usage string "--serial PORT | --usb INDEX [-o FOLDER] ..." moves into the main table word for word. There's one subtle case: a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. So this file has to include the header that declares `kFetchHelp` extern, or the link fails. The other commands get the same treatment. A test should check that help lists all eight commands in the table's order and that `fetch --help` prints the same description and options as before.